The cash-voucher printing code, and the invoice-total and amount-in-words helpers it depends on, still use capitalised free-function names such as PenztarbizNyomtat, BuildPenztarbizReport, SzlaVegosszegSzamol and SzamBetuvel. The rest of the codebase names functions in lower camel case, so these stand out and make call sites read inconsistently. Rename them to the lower-camel convention across declarations, definitions, callers and tests. Behaviour must not change: the voucher amount, its five-forint cash rounding and the words printed must come out exactly as they do now.

Right now the voucher source defines PenztarbizOsszeg, BuildPenztarbizReport and PenztarbizNyomtat with leading capitals. It calls SzlaVegosszegSzamol with an empty VAT-row list, the gross amount, "HUF" and cash rounding switched on, and takes fizetendo from the result. It also calls SzamBetuvel for the "betuvel" field. These names don't match what is used elsewhere, for example formatFloatWidened, reportOutput, readTableBound and voucherNumber. The ones I own in this area are the odd ones out, and the fix is a pure rename to penztarbizOsszeg, buildPenztarbizReport, penztarbizNyomtat, szlaVegosszegSzamol and szamBetuvel.

I want to rename each helper together with its header declaration and every caller in the same change, not leave capitalised wrappers behind. Keeping wrappers would preserve the inconsistency I'm trying to remove. The amounts code changes as well: SzlaOsszegText and KerekitesOtre become szlaOsszegText and kerekitesOtre. In the invoice layout code, FormatFt, FormatAr, FormatDb, SqlUnescape and BuildSzlaLayout become lower camel too. The local Huf helper is worth a clearer name, isForint, since it answers a yes/no question about the currency. The voucher header's doc comments on the five-forint rounding examples and the numbering-before-preview note stay as they are, and the function bodies keep their logic untouched.

Because only names move, the main risk is a caller I miss, and probably other callers of these functions elsewhere in the project still need a look. The compiler will catch those, but only if nothing is left behind under the old name. The tests should keep pinning the behaviour that matters: the amount-in-words case table, and the five-forint cash rounding on forint totals. The tests also pin that a transfer invoice (rounding off) and an EUR invoice are not rounded, with the expected fizetendoText and betuvel strings unchanged. They only need their calls updated to the new names.